Acquisition starts the moment it is asked for. There is no way to wait for the signal to cross a chosen level on a rising or falling edge. Users need a settable trigger so captures line up with the event they care about. The test harness must still record what the panel sees during a triggered acquisition.

This file holds a test wrapper, WatchedEngine. It forwards each SignalEngine operation to a real engine through a WatchedPanel, which records notes about the window during the operation. Acquire currently takes only the ControlPanel. The engine interface is gaining an optional Trigger argument on Acquire, so the override no longer matches. The wrapper has to take the same std::optional<Trigger> and pass it on to engine_.Acquire unchanged. Otherwise the wrapper either fails to compile or quietly drops the trigger, and a triggered run would be watched as an untriggered one. I also need the optional header here.

Emit keeps its current signature. The wrapping of the panel stays as it is for both operations. Tests using this wrapper should check two things. First, a trigger given to the wrapper reaches the inner engine as given. Second, std::nullopt still gives the immediate, untriggered acquisition. The panel notes should be gathered the same way in both cases. Other implementers of SignalEngine probably need the same signature update.